The open dialog lists only .txt text files and Excel workbooks, with English labels. The semicolon start list that an office program writes as .csv cannot be picked. Users also have no "all files" choice. The open dialog should offer .csv alongside .txt and an all-files entry, labelled in German. The save dialog should still offer only text as .txt, workbooks as .xlsx, Word and web page.

Today openDialogFilter returns "Text file (*.txt)|*.txt|MS Excel (*.xlsx *.xls)|*.xlsx *.xls". saveDialogFilter splits that string on '|' and takes all the parts. It narrows the workbook pair to .xlsx and then appends the word-processor and web page types. If I simply add *.csv and an "Alle Dateien (*)|*" pair to the open filter, the save dialog inherits both. It would offer csv as a text save type and a catch-all entry, which also shifts the index numbering that the stored FilterInd relies on.

So in saveDialogFilter I keep only the first four parts, the text and workbook pairs. From the first two I strip " *.csv", so text is saved as "Textdatei (*.txt)" with pattern *.txt. The names become German ("Textdatei", "Alle Dateien"). The form tests' type constants and the save-filter expectations must change to "Textdatei (*.txt)". A test should pin the three open name filters and check that the save filter still numbers text 1, Excel 2, Word 3 and web page 4.